When the installer is closed or killed partway through a package download, or the machine restarts, the next start begins the download again from zero. Instead, it should continue from where it stopped, but only for the package and size the gateway announces now, with the MD5 still checking the whole file.

Today PrepareDownload, unless ReuseIfVersionMatches returns true, calls CreatePackageFile and splits the size into fresh segments, so nothing survives an interruption. I want progress saved beside the package: the gateway's MD5, the size, the address and each segment's offsets. At the next start, the saved offsets become the workers' starting points only if the MD5 and size match what is announced now, the segment plan lines up range for range, and the existing file has the full size. Otherwise the state file is removed and a fresh package file is created. The constants file needs a few new values: how many new bytes trigger a save (4 MiB), a minimum interval between saves (1000 ms), an upper limit on how big a state file may be before it is rejected (16384 bytes), and the state file's name.

Saving on every write would cost too much. Saving only at the end would lose everything on a kill. So I save after enough new bytes, at most once per interval, and always when an attempt, a segment or the run ends. The package must be flushed to disk before the state claims its bytes. Tests should cover these cases: a mismatched MD5 or size falls back to a fresh download, and with no announced MD5 nothing is saved.